The GTK2 window takes too long to appear at startup. Every control gets its fonts and colours before the window is shown, including the many controls that start hidden and that nobody can see yet. Each font costs a fontconfig search, so the first paint waits for all of them. Controls that are visible at start should look exactly as they do now. Hidden ones may be styled just after the window is first on screen. Separately, the window title and message box title and text should be prepared for display the same way label and button captions now are.

Right now, `CreatePeers` walks the form's controls and, for each one that has a widget, calls `Remember`, `Place`, and then `UpdateColours`, regardless of whether the control will be shown. The window is only shown later, in `ShowMainForm`. Every control's fonts and colours are therefore resolved before the first paint. Each font means a fontconfig search, and many controls start hidden, so much of that work delays a window whose visible part does not need it.

My plan is to split the styling. A control that can actually be seen at start gets `UpdateColours` immediately, as it does now. Any other control's peer goes into a new `styleAfterFirstPaint_` vector on the widget set. "Seen" has to mean visible through every parent, not just the control's own `Visible()`, because a visible button inside a hidden panel is not on screen either. I'll write a small `Showing` helper that walks `Parent()` upward. It stops treating an invisible ancestor as hiding the control once it reaches a node with no parent, so the form itself, which is not yet shown at this point, does not make every control count as hidden. `gtk_widget_set_sensitive` and the `gtk_widget_show` call still happen for every peer exactly as before. Only the styling moves.

When to run the deferred styling matters. Doing it right after `gtk_widget_show` in `ShowMainForm` would gain nothing, because GTK would still do the work before the first expose is handled. Instead, when the pending list is not empty, I connect to `expose-event` on `client_` through a dedicated `SignalSet`, `firstPaintSignal_`. The handler returns FALSE so painting proceeds normally. It only schedules `StyleTheRest` through an `IdleCall` at `G_PRIORITY_LOW`, so the styling runs after the paint and after other pending events. `StyleTheRest` marks the idle as run, calls `UpdateColours` on every pending peer, clears the list, and disconnects the expose handler, so later exposes cost nothing. If nothing is hidden at start, no handler is connected at all. Keeping a separate `SignalSet` for this one-off connection lets me drop it without touching `signals_`.

There are some edge cases. If a hidden control is made visible before the idle runs, it will briefly appear in default styling until `StyleTheRest` fires. That window should be short, but it is worth checking whether `Peer::Update` on visibility should style such a peer at once. The vector holds raw `Peer*` pointers, so whether a peer can be destroyed before the idle runs still needs a look. I also need to check that the `IdleCall` cancels its source when the widget set goes away. Repeated exposes before the idle runs call `Schedule` again. I assume `IdleCall` does not stack duplicate sources, but I should confirm that.

The other part of this file is text presentation. Labels, buttons and edits elsewhere now pass their captions through `DisplayText` before they reach GTK. The window title in `CreatePeers`, the caption updates in `FormPeer::Update`, and the title and message in `MessageBox` should do the same, or a title would show text differently from the controls inside the window. That requires including the display_text header here. `MessageBox` already passes its text through a `"%s"` format, and it keeps doing so with the converted string.

For tests, I want to pin down four things. Controls that are visible through all their parents are styled before the window is shown. Controls that are hidden, directly or through a parent, are not styled until after the first expose and the following low-priority idle, and then they are styled exactly once. The expose handler is gone afterwards. No handler is connected when every control is visible. Finally, the window and message box titles show the same converted text that a label with the same caption would show.